When soAskFiles is set, the self-extractor should let the user pick which files to extract from a list of the archive's entries. Today the extraction engine can neither give the entries' names without extracting them nor pass over entries the user left unselected, so every file is always written.

Right now TExtractor reads the directory, returns with NoArchive when there is none, then builds base_ from job_.Target, makes the folders, and goes through every entry in dir.Entries in order, reporting through job_.Progress. Nothing lets the caller see the names ahead of time or skip an entry. The dialog needs to fill its list box from the same entry names the extraction would use, in the archive's order. It also needs to say, by position, which entries to keep.

I will add two plain function pointers to TSfxJob. List gives each EntryName and returns before any folder is made. Chosen is asked for each index in the loop and the entry is skipped when it says no. I use raw pointers instead of std::function because each kind of std::function adds its own stub code to the stub. Indices have to match the list box rows, so listing must walk dir.Entries in the same order the loop does. When Chosen is null, every entry is extracted, as before. A skipped entry still counts in count, so progress shows "i of count" over the whole archive. Tests should check three things: listing writes nothing and gives the names in order, a Chosen that refuses some indices leaves those files out, and a null Chosen extracts everything.